A mark currently writes its job file twice: once before the job is sent, to store its serial numbers, and again after the mark, saving the whole document from the mark page. A failed save after marking then has to be carried with the job. A mark should write its file once, before sending, and nothing afterwards. The mark-page test still describes the old post-mark save and needs to say what a mark now does.

Today `afterMark` refreshes the page's variable texts and then calls `saveAfterMark`. If that save fails, it sets `saveOwed`, records the job, marks the editor changed and reports the failure on a timer. The test `aMarkSavesTheDocumentAndHandsTheItemsBack` matches that design. It takes the file bytes right after the mark and requires the editor's own save, once the items are back, to reproduce them exactly. Once the job store writes the numbers (and the whole document when a login with Save File changed it) before sending, `afterMark` only refreshes the page. The byte comparison would then be pinning a post-mark write that no longer happens. The comment above `anImportKeepsTheFileAndItsSerials` about "the save after each mark" also becomes false, so I drop it.

I rename the test to `aMarkStoresItsNumbersAndLeavesTheItems` and check what really matters. After one mark the items stay on the mark page, bottom first. The file already names SN8 as the next serial. The editor reports no unsaved changes, because nothing was left owed. After pressing `btnHome` the editor gets the original item order back. The editor's `savefile` call is checked as before, and the file must still hold SN8 afterwards, so the editor's save does not move the counter. The write count per mark and the failed pre-send save are pinned in the job-file tests, so this test stays focused on the items and the numbers.